There is no way to turn a generic, verbatim parsed directive into a lint directive, so callers have to parse the spec text again as a lint directive. We want a conversion that gives the same result as parsing directly as lint, and a test that checks the two agree.

In the test file, lint_directives builds its vector by calling core::parse::parse_as<LintAction> on each spec and taking the value. It only checks the typed parse. The library is getting a new as_lint, which takes a Directive<> and re-types it through LintAction::from_token. It returns nullopt when the token is not a lint verb, and otherwise returns d.with_action(*verb). The header says the result shares its parts with the original. Directives now expose name(), note() and selector() as accessors returning views, so fold and settings are updated to match. Every spec this helper receives should be a valid lint spec, so nullopt here would be a real failure, not an edge case to skip.

I want the helper itself to cross-check the two paths, so every lint test that uses it checks re-typing for free. For each spec I also parse it untyped with parse_as(s), pass it through lint::as_lint, and EXPECT that the result is present, that its action equals the directly parsed action, and that text_form of both match. Streaming the spec into the failure message shows which input diverged. Comparing text_form covers kind, name, path and note together without writing a field-by-field equality. One thing still needs a look: whether the untyped temporary can be dropped before retyped is used, given that the two share parts.